The stage table in the text report tracks one fact twice. It keeps one flag for whether any stage had its max on the first latency of a flow, which it uses to leave room for the hanging mark. It keeps a second flag for the same fact, which it uses to decide whether to print the note explaining that mark. If the two ever drift apart, the table could show a mark with no note, or a note with no mark. I want one source of truth, so the mark's room and its note always agree.

In text_renderer::stages, the first loop over stages builds the rows. Along the way it sets `marked` if any stage_summary has max_first. That flag adds one column to `numbers`, so the stage-name column is narrowed enough for the mark that hangs past the last column. A second loop prints the rows and finds the stage with the largest total. It also recomputes `first_paid` from the same s.max_first, and then `first_note(first_paid)` decides whether to print the note about first latencies. Both flags OR the same field over the same vector, so today they always hold the same value. The duplication is just a trap for later edits.

I'll rename `marked` to `max_marked`, which says what it marks. I'll drop `first_paid`, its update in the print loop, and its declaration, and pass `max_marked` to first_note. The print loop then only puts rows and tracks `most`. I'm keeping the flag computed in the first loop, not the second, because the width calculation needs it before any row is written. Recomputing it later would bring back the same duplication.

When no stage has max_first, the flag stays false. Then no extra column is reserved and first_note gets false, the same as before. An empty stages vector also leaves it false. Output should be byte-for-byte unchanged. A test should render a report with one stage whose max comes from a first latency and check that the mark and the note both appear. It should also render one where no stage has max_first and check that neither appears and the column widths are unchanged.